The bit-reversal permutation that reorders each run of data before a transform is slower than it needs to be. For every element, whether it trades places with its partner is decided by a test on the index, and that test goes either way at random, so it costs more than the exchange itself. On long runs of complex values the tiles' rows lie a large power of two apart and fight over the same cache sets. The reordering should get faster for all run lengths and widths, and its output must stay exactly the same.

Today `bit_reverse_runs_of` works in two regimes. When `bits` is under 2 * `tile_bits` (8), it builds a small `rev` table on every call and then walks every index x of each run, swapping only when `rev[x] > x`. Longer runs go tile by tile: for each `mid` paired with `rmid`, it walks the 16 x 16 (hi, lo) grid and swaps x = (hi, mid, lo) with y = (rev lo, rmid, rev hi). When `rmid == mid` the tile trades with itself, so the inner loop skips any pair with `y <= x`. That condition sits inside the hottest loop. For a tile traded with itself it is taken or not with no pattern the predictor can follow, and the compiler keeps it in the loop body even for the tiles that trade with another tile.

Those skips depend only on the small indices, not on the data, so I can list the pairs ahead of time. I'll build a constexpr table once. For each bit count 0..7 it holds the pairs (v, r) with v < r, indexed by a `first` offset per bit count. The counts sum to 105, and bit counts 0 and 1 have no pairs at all. The table also holds the 120 (hi, lo) entries of a 16 x 16 tile whose partner (rev lo, rev hi) comes later: 256 cells minus the 16 that map to themselves, halved. The order test, h < rl or (h == rl and l < rh), picks exactly one of each pair. The short-run path then loops straight over its slice. The self-traded tile gets its own loop over these 120 entries, and the inner loop for ordinary tile pairs loses its test entirely. Building the table at compile time depends on `rev8` being usable in a constant expression, and I need to confirm that. I also drop the per-call table for short runs.

A branchless select would be the other obvious fix: always swap x with its partner, including x with itself. But visiting every x would swap each pair twice and undo the work. The precomputed list is simpler and does less work.

The second problem is cache sets. With `mid_bits` of 5 or more, the rows of a tile are 2^(mid_bits+4) complex values apart, 4 KiB or more. Sixteen rows from each of two tiles then land in the same sets, and element-wise swaps keep evicting each other. For complex values (`kWidth == 2`, 8 bytes) I'll add a buffered routine. It copies every row of both tiles into local `uint64_t` arrays with `memcpy`, so each complex value moves whole and needs no alignment. It then writes each destination row whole from the partner's buffer. A tile traded with itself reads only from its own buffer, so every read comes before any write and overwriting in place is sound. Other widths and smaller `mid_bits` keep the swap path, and the file may need `<cstdint>` and `<cstring>` if they aren't already included.

Edge cases: with `bits == 0` or 1 the slice is empty, and the run pointer keeps its `data + 1` base. The `rmid < mid` skip stays in both tile paths so each pair of tiles is handled once. The `first` array needs `2 * tile_bits + 1` entries to close the last slice, and every value fits in an `unsigned char`.

The test should compare every path against a naive reversal on random data. It needs each `bits` from 0 up past 8, several widths including 2, and more than one run so the `k * span` offsets get checked. It must straddle the `mid_bits` 4/5 boundary, where complex data switches paths, and confirm that palindromic indices stay put.